The Chromium cleaner's notes in the run report are written in fixed German, while the rest of the report follows the chosen language. These texts should come from the language table, so an English user reads them in English. The error log stays German, like every other line of it.

Today the Chromium database code builds its report notes and log lines from a private Text enum, through Say and LogLine. So the report note for a bad input file ignores whatever language file the user loaded. I want TellBadInput and UnfitDatabaseFile to work with message numbers from the language table instead. The report note then comes from ctx.language.Message, and the error-log line comes from the German text of the same reason. I keep a separate German log line rather than reusing the translated text, because the error log is German throughout.

The Chromium texts become new entries in the German table, so the table grows from 396 to 436. The table test has to pin that count, the first and last numbers, and the empty result just outside each end, which is now 437. The load test should derive its out-of-range number from kGermanMessageCount instead of hardcoding 397. A new Chromium test should load English texts and check that the report speaks English while the log keeps the German wording.